When a module is being wiped, its lines in the logic table and its push-button lines in the inputs table are cleared one at a time across the two tables. If something fails partway, or the program crashes, the project is left half-cleared: some logic lines are wiped and others are not, or the logic is gone but the input lines are still there. Both tables should be wiped together, all of it or none of it, even after a crash. On failure the user should get a warning that nothing was wiped, and the wipe should stop there.

Today StartClick walks the host lines that d->locator->hostLines returns for the module. For each line it counts functions when actienr is below 19 and actadres is nonzero, then calls veeglnunsafeClick and Post on Domo_logica's Table1. After that it scans every physical record of the Proinp table for matching Naammodule, Printgroep and Printnumme, and calls veeglijnClick and Post on each match. Every Post is its own write. A failure in the middle leaves a mix of wiped and unwiped lines across two files, and nothing reports it.

The other dialogs that do multi-record edits are being moved onto TableTransaction::runAsOne, which covers a set of tables and returns an error string when something fails. I do the same here with both tables, t and in, in one call, so the wipe is all or none across both files. I do not try to undo each Post by hand when something goes wrong. That would mean snapshotting every wiped row myself, and it would still not hold up after a crash.

Inside the closure I first collect the records I am about to touch and pass them to change.protectRecords. For the logic table that is the hostLines vector turned into a QList. For inputs it is the matching row numbers, so the scan becomes a collect step followed by a write loop, not write-as-you-go. The open-if-exists logic and the Active() checks stay outside or inside as before. A project without inputs.dbf still just skips that part. I still need to check how runAsOne treats a table that is not active. The functions counter is still bumped inside the closure. If the change fails we return early, so a partial count is never used.

On failure I hide Gauge1, show failed plus "Er werd niets gewist." through ui::warning, and return before the memory-cell telegrams are sent. Those telegrams reprogram the module. Sending them after the tables were left unchanged would put the hardware and the project out of step.

A test should make a Post fail partway through the inputs loop, or after the logic loop has finished. It should then check that both the logic lines and the input lines are exactly as before, that a warning is shown, and that no telegrams are sent. A second test should simulate a crash during the change and reopen the tables to confirm they are restored. The happy path should still wipe every host line and every matching input row, skip deleted input records, and give the same functions count as before.